After the student types their own resistor values and presses "Vérifier", the lab sheet's step-by-step calculations end each equation with the typed value. When that value is not what the formula gives, the sheet prints an equation that is false, for example "… = 4000 Ω" written as "= 4500 Ω". Each step should end with the formula's true value. Where the typed value differs, the step should then state the typed value and whether "Vérifier" accepts or refuses it, with the tolerance used. A typed value that matches the formula should leave the step as it is.

Today `calculation_steps` builds every step from the formula and the substituted numbers, but the result it shows is always the sheet's own field, such as `shown(s.r9)` or `shown(s.r8_max)`. Right after generation those fields are the computed values, so the equations hold. After "Vérifier", though, the sheet carries whatever the student typed, and the last "=" can then be false. I could leave the typed value out and print only the computed one, but then the sheet no longer records the student's work. So each step will compute its formula's value and compare it with the typed one. If they agree, either within a relative 1e-9 or because they display the same after `display_round`, the step stays exactly as it was. Otherwise it shows the computed value and adds a "Tu as mis … Ω" note.

The verdict in that note must match what "Vérifier" actually does. I don't want to restate tolerances by hand, so I'll look the field up in the check tables (typed values and decay) and reuse each check's `expected`, `tolerance` and `fails`. A field that no check covers gets the note ending in a plain full stop. Some formulas take other typed values as inputs. R1 Max uses the student's R2, just as the check does, so the numbers in the step can include typed values.

`CalculationStep` needs a separate field for the note so the HTML sheet can render it, escaped, as its own italic paragraph under the MathML. The plain text appends the note in parentheses. The test starts from the generated example. It sets r2 outside its ±200 Ω, r9 inside its ±1000 Ω, and r6_max to the formula's value to the ohm, then runs `thevenin_step` as "Vérifier" would, which probably needs formulas.h included. It checks the accepted note, the refused note, the unchanged step (line 3 must equal the generated sheet's), and the R1 Max step, whose numbers use the typed R2.